The worksheet shows a one-line summary of what the user picked in "More criteria...". Today the criterion part of that line comes from the report layer's own description of a criterion. That text is written for the results report, so it does not read as a short worksheet label. The summary should say briefly which side of the cutoff counts, which percentile is used and whether only weaknesses count. For example: "at or below the 9th percentile, weaknesses only". Numbers should use the user's decimal separator and take proper ordinal endings. The user should be able to confirm the choice at a glance.

Right now `Summary` builds its parts list from three sources. The criterion part is handed to `simulation::DescribeCriterion`, which is why this form includes `outputs/criteria_report.h`. The rule count is phrased here. So is the ability band, with a local lambda that formats a number with `numerics::format_shortest` and swaps '.' for the chosen decimal separator. Relying on the report's describer ties the worksheet label to whatever wording the report uses. It probably also makes this form depend on the outputs layer only for that one call. I want the label to be phrased here, in the same terse style as "1 rule" and "given ability 70 to 79 (index)".

I will lift the number formatter out of the ability block so the criterion and the ability share it. On top of it I will build an ordinal helper. Its suffix rules are simple. Whole values ending in 1, 2 or 3 get "st", "nd" or "rd". The teens 11 to 13 get "th", because the tens digit is checked. Zero and 4 to 9 get "th". A fractional percentile such as 2.5 falls back to "th", since I only take a last digit when the value is whole.

The criterion text starts with "at or below the " or "below the ", depending on `cutoffs.atOrBelow`, then the ordinal and " percentile". A separate difference percentile is added only when `differencePercentile` differs from `percentile`. ", weaknesses only" follows when `cutoffs.weaknessesOnly` is set. I need to check that `std::floor` is reachable here, probably through `<cmath>`. With the describer gone, the include of `criteria_report.h` can go. Code that still wants the core's exact wording, such as the results section, keeps using the report layer directly.

A test should drive the dialog to the 9th percentile at or below, with weaknesses only. It should then check that `lblMoreCriteria` contains "9th percentile". It is also worth pinning 1st, 2nd, 3rd, 11th, 12th, 13th and a fractional value, and a comma separator in both the percentile and the ability band.